The handler for the app's custom URI scheme, which serves bundled assets to the web view, frees its GLib and WebKit objects by hand. It creates an error, a byte buffer, a memory stream and a response, and then unreferences each one explicitly at the end. This cleanup is repetitive and easy to get wrong when someone edits the function. The rest of the shell is moving to scoped ownership of GLib objects. The request handler should follow the same style, with unchanged behaviour: the same status, content type, headers and body, and the same error when no application is running.

Today `serve` runs two paths. When `current_app` is null, it builds a GError, finishes the request with that error and then frees it. Otherwise it wraps the asset body in a heap `std::string` and hands it to a GBytes whose free function deletes the string. It builds a memory input stream over the bytes and a WebKitURISchemeResponse over the stream, sets the status, content type and headers, and finishes the request. It then unreferences the response, the stream and the bytes one by one. Every owned reference has a matching manual release at the end, which is fragile if an early return is ever added.

I'll switch to the RAII wrappers. The deleter structs that sat in the app header are moving to a shared handles header, alongside the GError owner that other files now use with `out(error)` and a GBytes owner. So in this function the error becomes a `GErrorPtr` passed through `.get()`. The bytes become a `GBytesPtr`, and the stream and response become `GObjectPtr` instances. Destruction order falls out of declaration order: response, then stream, then bytes. That is the same order as the manual unrefs. WebKit holds its own references to the stream and response, and the stream holds the bytes, so dropping ours at scope exit is correct. The body string is still freed by the GBytes free func once the last reference goes, so that lambda stays.

The SoupMessageHeaders object is not wrapped, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it. I'll leave a short comment there so nobody "fixes" it into a double free. A test should check that a served asset still returns the expected status, content type, CSP header and body bytes. It should also check that a request with no application still fails with the not-found error. Running it under a leak checker or with GObject debug would show that no reference is lost or released twice.